When a history is saved, the settings file is written in a separate step afterward, so a program stopped midway can leave a new history beside an old check value in entry 7. A failed save should keep both old files. Separately, a huge entry 17 should give record length 0.

Today SaveHistory loads the settings, writes the digits as the new history file, stores the file's check value as entry 7, and then saves the settings in a second, independent step. If the program dies between the two writes, the disk holds a history whose check value no longer matches entry 7. The promise I want is stronger: on disk there is either the old pair or the new pair, never a mix. A failed write should keep both old files, show the failure, leave entry 7 holding the check value of the file on disk, and return false. Probably I write both to temporaries and rename them over the old files in a fixed order. How a reader copes with a half-finished switch still needs a look.

RecordLength already returns 0 for an entry 17 below 1 or not a number. A value too large for an int should give 0 as well, not wrap or throw. Tests should cover a failed second write leaving both files unchanged, and an oversized entry 17 returning 0.